While the piece is playing, Alt-clicking a voice group's marker in the network view with the selection tool should toggle that group together with whatever voice groups are currently selected. Unselected groups must keep running, and a second Alt-click must start the stopped groups again. This lets a performer mute or unmute several voice groups at once without stopping playback.

The existing test just above checks that an Alt-click on a voice group marker stops that group, which it verifies with isVoiceGroupRunning on the controller. I still need to check whether the Alt-click path in the view takes the current scene selection into account while playing. It probably acts only on the group under the cursor. The wanted behaviour is that the clicked group and the selected groups form one set that is toggled together. Adding the clicked group to the selection first would be one way, but the selection should not change as a side effect, so I will gather the targets instead. Groups outside that set must be left alone. I also need to decide what happens when the clicked group is running and a selected group is not. The test only covers the case where both are running, so that choice stays open, and I should keep its behaviour predictable.

The test builds three self-looped nodes, each with its own voice group. It selects only one of the groups that will not be clicked, starts playback with requestPlay, and waits until both target groups are running. It then Alt-clicks the first group's marker. It checks that both target groups stop while the third, unselected group keeps running. A second Alt-click must bring both targets back. The test ends with requestPause and settle() so that nothing carries over into the next test.